Pictures can only be written as PNG or lossless WebP. Users want to get an SVG of the same page layout, with text kept as text, by `--type=svg`. They also want an option, `--svg-glyphs`, that draws each glyph as its outline instead of as text. Text that stays text remains selectable and scales cleanly.

Today set_picture_type takes "png" and "webp" case-insensitively, sets picture_type_given on a match, and rejects anything else. parse_option has no flag for glyph outlines. PictureType is gaining an SVG member, and the writing side chooses an SVG encoder when that type is set. So this file needs two things. set_picture_type must accept "svg" in the same strcasecmp style. parse_option must recognise a bare `--svg-glyphs` that sets options.svg_glyphs to 1, just as `--screen` sets screen.

The flag is a plain switch with no value, so I match it exactly with is(). It is not tied to `--type=svg` at parse time. On its own, with a PNG type, it simply has no effect when the page is written. The options record grows, so the size assertion and the field dump in the test file have to follow. A parse case should pin down that `--svg-glyphs --type=svg` sets svg_glyphs, picture_type SVG and picture_type_given together.